The windows below the shell find out who the current patient is by reading the text boxes of the main window's banner. The tests prepare a patient the same way, by typing into those boxes. There should be one current patient held by the program. The banner should show it, and the windows should read it from there. What the banner's boxes happen to hold should not decide which patient a window works on.

Today the Post Charges tests set up a patient by writing straight into s.main->txtHospNum, txtIDNum, txtPatInOut, txtPatName and txtBillingDate. Other tests and the charges benchmark do the same. The windows then read those boxes through MainFrame's bannerText, keyed by BannerBox. So the banner's display widgets are the real store of the current patient. That couples every window to the main window's controls. It also makes the test setup depend on widget names rather than on the patient.

I am moving the patient into a program-level CurrentPatient with fields HospNum, IdNum, Kind, Name and BillingDate. MainFrame will get showPatient in place of bannerText and setBannerText. The tests will set fields through a testing::setPatient helper that takes a member pointer, rather than writing to boxes. An empty billing date becomes an empty QString, not a cleared box. Every caller of bannerText and setBannerText, and all of BannerBox, has to move, so the remaining users still need a look. The MainFrame tests should pin down two things. Each field change should show at once in the box of its name. A patient made current before the banner exists should appear once the banner is built.